The printout tests still press the plot screen's print button through the app's shared control bag. The plot screen's controls should belong to that screen, so tests reach them through it. Otherwise every screen's widgets stay piled into one common struct that anything can touch.

Right now the printout tests call `app->c.printButton->onClick()`, once in the cut-short PDF test and once in the chart-to-PDF test. That reaches into `c`, the one app-wide struct holding widgets from every screen. The plot screen's buttons, scroll bar and readout labels are moving into that screen's own parts, reached through `PlotScreenOf(*app).Parts()`. Once they move, `app->c.printButton` probably no longer exists, and this file stops compiling. I could keep a forwarding member in `c`, but that keeps the coupling the move is meant to remove. It is better to update every caller.

In this file the only work is to include `screens/plot_screen.h` and reach `printButton` through `PlotScreenOf(*app).Parts()` at both call sites. The fixture and the other tests need the same treatment for `plotOkButton`, `searchButton`, `stopSearchButton`, `dayScrollBar` and `readoutLabels`. The change-dates and information controls move through their own screen accessors. No behaviour changes, so the existing assertions should pass as they are: the old file is kept, the printer question is asked, and the PDF has one page.